The scene test support and the render test environment each repeat the same core setup: C numeric locale, names map, log, error system with assert-break off, RTTI, plus a matching teardown. The copies can drift apart. One shared start/stop for the core services is wanted, while each suite keeps its own log.

Right now StartSceneTestServices sets LC_NUMERIC to "C", allocates GNames, a CQuietLog for GLog, GError and GRTTI, and clears IErrorSystem::s_BreakOnAssert. Only then does it add GRand and call RegisterEngineStructures. StopSceneTestServices undoes all of this by hand: GRTTI is deleted before GRand, with a second CObject::ReleaseDestroyedObjects call in between. The render environment's SetUp and TearDown have almost the same code, except that it installs a CRecordingLog. Both copies have to stay in step, and teardown order is easy to get wrong. So I'm putting the core part into StartCoreTestServices, which takes a log the caller creates, and StopCoreTestServices, and calling them from both places.

Passing the log in lets the scene side keep CQuietLog and the render side keep a recording log it can inspect. Since the stop function will own and delete GLog, render TearDown only nulls s_Log. Scene-specific pieces stay local. On stop, the scene side still releases destroyed objects and removes the scene-node bridge, then deletes GRand, then calls the shared stop. That last call probably handles the object release and the RTTI, error, log and names deletion. GRTTI now dies after GRand, not before. That looks harmless, but I should check that nothing RTTI-dependent still needs releasing then. A test should show that start followed by stop runs repeatedly without leaks or stale globals, and that the render log still records output.